The tab-switch benchmark times one click between two pages, but the starting state is not like real use. Before the timed click, the target page's view has never been built for the current date, so the timing leaves out the cost of clearing cached views. I want each measured switch to start as it would after the user had already visited both pages on that date, so the figure shows the real steady-state cost.

At present `clickFrom` only makes sure the `ToolPageControl` is on the `from` page. If it is not, it clicks there, then sets `FCurrentDate` and times a click to `to`. Two problems follow. The click to reach `from` happens before the date is set, so any view built on that click is for the wrong date. Also, the `to` page is never visited on that date before the timed click. The timed click therefore builds memos for a view that has nothing cached, and it does not clear anything. That is not what happens when a user goes back to a page they already saw.

Instead, I will set the date first. If we are already on `to`, I step off to `from`. Then I visit `to` and come back to `from`, all untimed, so both views exist for this date. After that the timed `to` click clears as many memos as it makes. The `== to` check matters because clicking the active tab probably does nothing. It covers both starting pages. I will update the comment to match.